The main game window is laid out at its fixed design size. On today's large or high-density screens it is maximised, but the letters, picture, buttons and menus stay small in one corner, with the rest of the window empty. It also always opens on the primary screen, and its title picture is not drawn sharply on screens with a device pixel ratio above 1. The window should grow to fill the screen it is on, keeping its proportions and fonts in step. It should adjust when moved to another screen, and pictures should stay crisp.

Right now Form1a turns every control's design twips into pixels once, through Px/Py with pxX_ and pxY_ taken from LogicalDpi over 1440. The geometry, fonts, button icon sizes and the shrinking of Text1's Tahoma 36 so that a "W" fits are all fixed in BuildControls. The title metafile and letter pictures render at the logical DPI alone. Load sizes the window to QGuiApplication::primaryScreen() and maximises it, and LayOut's minimum of 630 × 480 is in raw screen pixels. So on a big screen nothing scales. Only the empty area around the controls grows.

I want one zoom factor, chosen so the design fills the available area of the window's own screen. The design is the controls' 9510 × 7065 twips at logical DPI, plus the menu bar's height measured once at zoom 1. From that I take away the window frame, because the desktop draws the frame at its own size whatever the zoom. I will fold the zoom into pxX_ and pxY_. Then Px, Py and LayOut's existing rules carry over unchanged, and pixelsPerTwipX/Y report zoomed values. Scaling through a graphics view or a global Qt scale factor would also blow up the frame and dialogs and blur text, so I won't use either. Re-placing real widgets keeps them sharp.

To re-place, I need each control's design rectangle and design font. The `place` lambda will record both. That means setFont must come before place in the label and button helpers, and Text1 must get its Tahoma 36 before placing. Otherwise the font recorded as the design font would be the wrong one. ApplyZoom then sets geometry and a zoomed font for each control and recomputes the icon sizes from the button heights. It also redoes the Text1 fit starting from the zoomed font, with the padding and the 12-point floor scaled too. It zooms the menu bar and its menus from the saved menu font and tells Picture1 the zoom.

The shown picture has to be redrawn at the new size. So DrawLetter will remember the picture name, and a helper will rebuild the title from the metafile. Both will render at logical DPI × zoom × devicePixelRatioF() and set the image's device pixel ratio, so high-density screens get full resolution. LoadShownPicture will then take a DPI, zoom and ratio triple. Its other callers probably need a look.

Edge cases. The frame size is only right once the window is shown, so Rezoom runs in showEvent as well as in Load. It also reacts to screen changes through a follow-screen hook. If there is no screen it does nothing. It reapplies when the zoom changes, and also when pxX_ no longer matches the logical DPI. That covers moving between screens of different DPI at the same zoom. Load should use the window's own screen instead of the primary one. The minimum size becomes 630 × 480 design pixels times the zoom. The word window Form1 needs the same treatment in design pixels, and the header gains the members and a zoom() accessor.

A test should maximise both windows on each of a set of fake screens, including a 2× device-ratio one. It should check the zoom each window takes against expected values, probably the largest step at which the design fits. It should also check that every control sits at its twips times the zoomed pixels-per-twip, and that the whole design stays within the client area.